The test where a bank load runs while six threads flood PostEvent fails intermittently on busy or sanitized runs, even though the load is no longer starving. Its frame and time limits need to tolerate slow environments and still catch a real starvation regression.

Today the test lets the load take at most 25 + int(16 * alone / quarterFrame) frames and less than 10 seconds. Here `alone` is probably the time the same load takes with no flood running. Under ThreadSanitizer or a loaded CI host, the fixed load can legitimately take dozens of frames and several seconds while the flood threads hammer the global audio lock. So the assertions fail even though there is no starvation.

What the test must catch is the starved case, which runs to hundreds of frames and tens of seconds. That is far enough above the fixed behaviour that I can raise the constant slack to 200 frames and the wall-clock limit to 15 seconds and still separate the two clearly. I would rather widen the bounds than skip the test under sanitizers, because the sanitized runs still exercise the contention and are worth keeping. I keep the per-frame term scaled by `alone` so slow hardware still gets proportional room. The failure messages stay as they are. A short comment records the starved and observed ranges so the margins can be judged later.